Select Duplicates always keeps the first file listed in each group. That rarely matches what people want: often they want to keep the oldest copy, the newest, or the one with the shortest or longest path. The result list should let the user pick which file stays, using the same rules the command line already applies. It should also make clear which file of each group will remain. It should offer quick selection helpers: invert the selection inside each group, and select everything in one folder. Files under a folder the user keeps must never be selected for removal.

Today SelectDuplicates first shows the pending groups. If the results were compared by name only, it refuses with an information box that explains why. Otherwise it builds a QItemSelection of every file entry except the first of each group. It skips entries that are the same file by device and inode as that first one. The context menu has only this one selection command, plus Ctrl+A through SelectAllFiles. Nothing in the tree says which file is meant to stay, and there is no notion of a protected folder on the window side.

The keep rules themselves already exist: the command line decides which file of a group stays through PlanGroups. I don't want a second copy of that logic in the window, where the two would drift apart. So I'll include actions/KeepRule.h and add SelectByRule(EKeepRule), which asks the same planner. SelectDuplicates then becomes SelectByRule(EKeepRule::First), so the old command and its by-name-only refusal stay as they are. Entries that are the stayer under another name are still left out of the selection, as before. The menu gains a "Select Duplicates, Keeping" submenu with First, Oldest, Newest, Shortest Path and Longest Path. It also gains "Invert Selection within Groups", enabled only when files are selected, and "Select All in This Folder", enabled when a file is under the cursor.

To show the stayer, I'll mark those entries bold with a mark and tag them with a new KEPT_ROLE at Qt::UserRole + 3. I'll remember them as QPersistentModelIndex rather than raw item pointers. Entries are removed and groups are unmapped while the marks stand, and a persistent index simply goes invalid instead of dangling. KeptMarks() returns the marked entries in tree order, mainly for tests.

The marks only make sense while the rule's selection stands. OnSelChangedResults is where I can tell that the selection changed. However, the window changes the selection itself too, most notably RemoveEach clearing it before entries go and reselecting what remains. A counter, m_nOwnSelectionChanges, raised by a small RAII guard COwnSelectionChange, separates the two cases. While a guard is alive, a change keeps the marks; with no guard, a user change calls ClearKeptMarks. RemoveEach needs a guard around its clearSelection, and ShowSelection and the other window-made selections need one too. The other places the window changes the selection probably need the same guard, and I still need to check them.

Protected folders arrive as m_fnIsProtected, a predicate over CActionFile; when it is empty, nothing is protected. IsProtectedEntry wraps it. The rule selection must honour it, with files under a kept folder preferred as the stayer. Invert and select-in-folder must skip protected entries too, since the comment promises they are never selected by the window. Invert only touches groups that already hold a selected entry, and leaves the others as they are. Select All in This Folder compares the folder by device and inode, not by path text, so a folder reached through two spellings still matches. It adds to the selection rather than replacing it. Collapsed groups must still count, as with SelectAllFiles.

Tests should pin down several things. Each rule picks the stayer the command line would pick and marks exactly that entry, and KeptMarks lists the marks in order. A user click clears the marks, but a removal that goes through RemoveEach keeps them on the entries that remain. By-name-only results select nothing and show the message. Inverting leaves untouched groups alone. Protected entries are never selected by any of the new commands.